Errors that are created natively and passed back to Python all surface as RuntimeError with the type name folded into the message. The only exception is one call path that special-cases TypeError. Callers cannot catch ValueError or AttributeError as they would expect. Separately, turning non-UTF-8 bytes such as file paths into a Python str fails instead of round-tripping. Both should behave like ordinary Python.

Today `Error::restore()` re-raises a captured Python exception if there is one. Otherwise it always sets RuntimeError with `display()`. The `raise` helper elsewhere duplicates this logic and adds a TypeError special case, so the mapping depends on which path reports the error. I want the mapping in one place, `restore()`. It should map "TypeError", "ValueError" and "AttributeError" to the matching built-ins and pass the bare `message`, since the type is then carried by the exception class. Unknown types stay RuntimeError with the full `display()` text so the name isn't lost. Then `raise` can simply call `restore()`. The `c_str()` pointer is only used within the full call expression, which keeps it valid. I should still check whether other callers depended on getting RuntimeError for these types.

`str()` uses `PyUnicode_FromStringAndSize`, which is strict and fails on invalid bytes. Decoding with "surrogateescape" lets paths survive, and the header comment should say so. `to_utf8` still rejects lone surrogates, so the round trip back isn't symmetric yet. That is probably worth noting. Tests should cover each mapped type, the fallback text, and a non-UTF-8 byte string converting without error.